Two copies of the program running the structure editor in the same directory both use the same fixed-name structure work file. One copy's editor can overwrite the other's work in progress, and when either editor ends it erases the file out from under the other. When the file is already held by another copy, the second editor should refuse to start with a clear message and leave the file alone. A file left behind by a copy that exited without cleaning up should still be reused.

Right now open_structure writes or creates kStructureFile without checking who else has it. The EditorEnd destructor always closes kArea and erases any file by that name it finds. Because the name is fixed per directory, a second copy clobbers the first one's structure table, and whichever copy finishes first deletes it. To detect another holder, I try an exclusive open of the existing file in kArea. If that open fails with net_error, another copy has it open. I report that it is in use and return false so the editor does not start. If the exclusive open succeeds, the file is a stale leftover and can be replaced. After the probe I close kArea and restore the previously selected area.

The check and the following write can race with another copy doing the same thing. So I wrap them in the DirectoryLock on ".", which every copy takes before touching fixed-name work files. I also record ownership in g_own_structure. EditorEnd then erases the file only when this copy made it, under the same lock, and clears the flag. Otherwise it only closes the area.

This only works if the owner keeps the file open for the whole session. The DO_MODSTRU save path therefore needs to read the fields while kArea stays open, rather than closing it and reopening by name. The rebuild_table overload that takes fields probably exists for that reason.

A test should run another copy holding the structure table. It should check that this copy's editor refuses to start, leaves the file untouched, and does not erase it on exit.